When deciding whether a journalled store still stands, the birth-time check opens the placed file a second time, apart from the open that compared its bytes. The two opens can land on different files if the path is swapped in between. The second open also skips the mount check, and any failure there gives "unknown". Separately, a create or replace whose destination path runs through a regular file is reported as unknown, while an append in the same spot is reported as absent. The bytes and the birth time should be judged on one open file, and "no file there" should be decided the same way for every store kind.

Today `Stands` picks a helper by store kind. A create or replace goes through `HoldsWhole`, and an append goes through `HoldsAppended`. When the answer is true and a birth time is known (`s.birth`, or `in.birth_ns` for appends), `Stands` opens `PlacedPath(s)` again and compares `F().BirthNs` against it. That second descriptor is a different open from the one whose bytes were compared. If the file at the path is renamed over between the two opens, the bytes come from one file and the birth time from another. A store could then be credited with a file it did not make, or denied one it did. The reopen also skips `on->Holds`, so the birth time could be read from a file on another mount. If it fails for any reason, including ENOENT, the result is nullopt rather than false.

The fix is to read the birth time from the descriptor that was already compared. I'll add a small `BornAt(fd, birth)` that keeps today's rule. A zero `birth` means not known and passes. A zero birth from the file system means none is kept and also passes. Otherwise the two must be equal. `HoldsWhole` takes `birth` as a defaulted last parameter and ANDs `BornAt` onto a whole match. `HoldsAppended` does the same with `in.birth_ns`, which it already has. `Stands` can then return each helper's answer directly, with no local `holds` and no tail block.

I could instead pass the open fd out of the helpers so `Stands` keeps its tail check. That leaves the shape of the code unchanged but threads descriptors through the helpers for no gain. The helpers already own the open, and the birth check is one more property of that same file. Keeping it inside them is simpler.

Both helpers begin the same way: open read-only, map "nothing there" to false and other failures to nullopt, then require the fd to sit on `on`'s mount. They differ in one detail. `HoldsAppended` counts ENOTDIR as absent, and `HoldsWhole` does not. I'll pull this opening into one `OpenToLook(path, on, fd)` that returns false, nullopt, or true with the fd open. The ENOTDIR case then falls on the side of absent for both. It's a real behaviour change for create and replace: a path whose parent has become a regular file now gives false instead of nullopt. That seems right, since no file can stand there. The order of checks stays the same: open, mount, then fstat and size. Only the sharing is new.

Edge cases. If `birth` is 0, nothing changes from a pure byte match. If the file system reports no birth, a byte match still wins. This matches the old tail check. On the false paths, such as a size mismatch or a different head sum, the function returns before `BornAt` is reached, as before. One thing still needs a look: `Stands` used `PlacedPath(s)` for the birth check, while the helpers open `s.final_path` for creates and `in.destination` for replaces and appends. I should confirm `PlacedPath` resolves to those same paths, so that no case starts checking a different file. Callers of `HoldsWhole` outside `Stands` keep the default `birth` of 0 and behave as before, apart from the ENOTDIR mapping.

Tests should cover several cases. A create or replace whose bytes match but whose recorded birth differs from the file's should give false. An append with a mismatched `birth_ns` should also give false. With birth 0, or with `BirthNs` faked to return 0, a byte match should give true. A destination under a path component that is a regular file should give false for a create and a replace, not nullopt. A file on another mount should give nullopt before any birth time is consulted. If the `F()` seam allows it, a test can also count opens and check that each `Stands` call opens the placed file once.